The ready-line test for fast timing starts the link already identified, so it only assumes the board reports software number 1020 and never checks it. It should reach fast timing through the real identification exchange and confirm the reported number, so the test proves what it claims.

Today `FastTimingWaitsForTwoReadyReadingsInARow` builds its `BoardLink` with `LinkStart::kIdentified`. A comment says this means software number 1020 and so fast timing. Nothing in the test confirms that number. If the shortcut start state ever stops matching what identification really produces, the test could check a timing mode the link never reaches in use. I want to start from `LinkStart::kFresh` and call `b.link.GetInfo` with a buffer of `kTransmitterInfoSize` bytes. Asserting that it returns 1020 puts the "fast timing" premise in the test itself. I use `ASSERT_EQ` rather than `EXPECT_EQ` because the rest of the test means nothing if identification gives a different number.

`GetInfo` probably prints the transmitter details, so I hold a `CapturedOutput` in scope to keep that out of the test log. The script `{0, 1, 0, 0}` and the pin-count comparison stay as they are. I still need to check that the fresh bench answers the info request with 1020. I also need to check that calling `GetInfo` does not use up scripted GPIO levels. That is why the script is set after identification.